When a host chooses a program through the program-change parameter on its user-interface thread, the plug-in moves the program selection but leaves every other parameter as it was until process applies the change. Hosts read the values back right after the call, so they and the editor show stale values for a while. The editor's timer then also tells the host of the change a second time. The wanted outcome: the controller and the editor's controls show the chosen program's values at once, matching what process later sets, and the host hears of each program choice exactly once.

Today setParamNormalized on the preset parameter only moves the current program. The parameter values stay unchanged, and the existing test "SettingPresetsMovesTheSelectionWithoutLoadingIt" pins that. The host is told once from that call. Process later runs SelectProgram and raises the single atomic flag valuesChangedForHost, and OnIdle then sends restartComponent with kParamValuesChanged again. So the host gets a double notice and an interval of stale values. I want the controller call to load the program's values into the parameters straight away. It must not run the instrument's change handlers; those stay with process. A free program, or the default one, stores no values, so choosing it changes nothing and it must stay unused until process selects it.

To tell the host once, a boolean is not enough, because each thread has to know what the other already announced. I'll replace it with one atomic int32 that holds one of three things: no news, a program the controller announced and process has yet to apply, or kAppliedInProcess plus a program process applied but the host hasn't heard of. Process keeps quiet when it applies the program the controller announced. If a host calls the controller but never queues the change, that announcement must lapse after a bounded number of idle ticks, so it cannot silence a later automation of the same program. terminate resets the atomic. In the editor test I'll check the visible controls update at the next frame, the hidden/shown controls of the other mode follow after process, and no second restart comes.